Where a file system can neither refuse to replace a file in a rename nor give a file a second name, the reason a save or report was refused reads differently from box to box. Some boxes show a bare system text such as "Operation not supported", and an unrelated failure with that same errno could be told as this case. Every box should explain it in the program's own sentence.

Today kNoMoveWithoutReplacing is EOPNOTSUPP, and only some paths translate it. MoveWhy in the safety code and FolderWhy check for it and give the program's sentence. Other paths do not: ReportSet::Commit and the plain Why go straight to std::strerror. So a report set over old pages, or probably a settings save, tells the user the system's terse text. And because the value is a real errno, any other call that fails with EOPNOTSUPP, through FolderWhy or MoveWhy, is told as if nothing could be moved without replacing. I will give the constant a value of the program's own, 4096, beyond every errno value. That separates the two causes. It also means std::strerror alone would now print a meaningless unknown-error text, so every place that turns an error into words has to know about it. I will put one function beside the constant in the file-call header. It gives the sentence for that value and strerror's text for anything else. Why will call it, and ReportSet::Commit will use it in both of its messages. That makes MoveWhy and FolderWhy's special case redundant, so I will remove them and PlaceAside will use Why.

While here, LockFile falls back to a path-only folder when EACCES denies listing. fsync on such a descriptor fails with EBADF, so SyncFd should count an O_PATH directory as done. The header comment needs to say so.

A test should drive all four boxes (first settings save, save in place, report set, page delete) under the hook that makes renames unable to refuse, and check that each shows the sentence.